When the pool database file (QDX_DB.mdb) sits in a read-only location or has read-only permissions, the application should still open and show its data. It should also refuse edits cleanly. If the user edits a record and presses Update, they should get one clear message saying the database is read-only. The file must stay byte-for-byte unchanged, and the window must stay usable, with the Update button still available. A read-only pool must never be silently corrupted or cause a crash.

The test suite starts the main window against a directory holding a pool database. It already checks cases like a missing database, where no dialog is shown and no log file is written. No case covers a pool file the user can only read. In that situation a save through cmdUpdate_Click probably fails at the SQL layer. The user then gets a generic or confusing error, or the edit state is left half-finished. I want the save path to spot the read-only condition and report it in words that contain "read-only". The form should stay in edit mode, so cmdUpdate is still visible to the window. That way the user does not lose what they typed.

To test it, I create the pool with PoolDatabase::create and insert a known Football row. Then I remove write permission from both the file and its directory. Locking only the file might still let SQLite write a journal next to it, or the driver might reopen it differently. If QFileInfo still reports the file as writable, the user is probably root. In that case I restore the directory permissions and skip the test, since the check would prove nothing.

The test calls cmdEdit_Click, changes Imput[0], and calls cmdUpdate_Click. It asserts exactly one dialog, and that the dialog text mentions read-only. It also checks that the Update button stays visible. The window sits in its own scope so it closes before I restore permissions. Comparing checksums before and after pins down that nothing touched the file. The test needs the QPushButton include.